The settings save logic writes its user-facing messages as fixed Russian strings that live next to the save code. They cannot be translated, and a caller or test can tell one notice from another only by comparing the wording. The time-out field's width, its highest shown value and the 1000 ms minimum are also hard-coded here rather than coming from the stored time-out setting. I want the save to report which notice occurred, with the wording supplied separately and translatable, and the field's digits, mask and limits to follow the time-out setting. The dialog should look and behave exactly as before.

Today SaveSettings calls its NoticeFn with a finished Russian string and a Notice kind. The header exports kHostMissingWarning, kTimeoutTooSmallWarning, kMinTimeout and TimeoutConversionError, so the logic layer owns the message text. Each write opens its own TRegistry handle on kProductKey or kRunKey through a local write lambda. TimeoutFieldText pads to a fixed 4 digits and clamps to layout::kMaxStoredTimeout. None of these strings can go through translation, and the field's width and limits are separate from whatever describes the stored time-out value.

I want the save to report what happened, not how to say it. It will pass a small value carrying a code (host missing, time-out too small, time-out not a number, store failed, autostart failed) plus a detail string for the cases that need one: the field text, or the message from the store or the autostart entry. A kind() member maps the first two codes to Warning and the rest to Error, so callers keep the severity they had before. The wording moves to a separate texts unit that goes through QCoreApplication::translate. The too-small message fills in the minimum from the setting, not a literal 1000. I prefer this to keeping the strings and wrapping them in tr() inside the logic, because that would still tie the tests and the logic to the wording.

For the field, TimeoutFieldText should pad to TimeoutFieldDigits() and clamp to setting::kTimeout.max. A matching mask function gives the dialog one place to build its input mask. The minimum check becomes setting::kTimeout.dialogMin, and the product-key writes go through WriteSetting with the setting descriptors. The Run key keeps its own handle. The order of the save, the early return on a non-number, the end of the save on a store failure, and the save continuing after an autostart failure all stay the same. The not-a-number text still says "четырьмя цифрами", so it is worth checking that it fits the digit count. The dialog and any other NoticeFn users need to move to the new signature and render text through the texts unit; that still needs a look.

The test helper should record each notice's code and kind and its rendered text. It should compare that text byte for byte with the old Russian strings, now held in the test itself. The too-small text should still read 1000 while the minimum stays there. The store-failure test should also assert the StoreFailed code.